Cyclic I/O timing is tied to the stack's tick count. Productions are counted down in whole tick steps, so every RPI is rounded up to a multiple of the tick and drifts from what the connection asked for. Consumption watchdogs also subtract a nominal step, so they count how often the job ran, not how much time has passed. I/O should be produced at each connection's own interval, measured by real monotonic time. Watchdogs should judge the real time since the peer's last datagram. If the stack itself was kept from running while datagrams sat unread, the peer should not be blamed.

Today `ProductionStep(dwStepUs)` subtracts the step from each entry's `dwCountdownUs` and produces when the countdown is no longer above the step. `Produce` then reloads the countdown with `dwIntervalUs`, or 1 when the interval is 0. `ProcessTick` calls this in one slot of its cycle with `m_dwTickPeriodUs`. `WatchdogStep` works the same way with twice the tick period, in another slot, against `dwWatchdogUs`. That field starts at `IO_FIRST_DATAGRAM_WAIT_US` and is reloaded with `dwReloadUs` by each datagram `Consume` takes.

This causes two problems. First, a countdown can only expire on a step boundary, so a 10 ms RPI on a coarser or misaligned tick is sent late every time. Second, the watchdog assumes every call stands for exactly the nominal step. When passes come late or bunch together, the budget no longer matches the time that really passed.

I am replacing the countdowns with absolute times from a monotonic clock. I considered shrinking the tick or feeding measured elapsed time into the existing countdowns. Neither removes the rounding to pass boundaries, and both keep the drift. With absolute times, each production gets `llNextUs`, where 0 means "at the next step". Each consumption gets `llLastUs`, the time of the last datagram taken, set to the entry's start until the first one arrives. The clock is a `std::function` that defaults to a steady clock, so tests can drive time themselves.

Rescheduling needs care. `Produce` sets the next deadline to now plus the interval, which is right for a first send and for a retry after a failed send. When a pass is merely late, `ProductionStep` keeps the schedule by setting the next deadline to the old deadline plus the interval, so one slow pass does not push every later datagram back. When the pass is a whole interval or more late, the schedule restarts from now instead of sending a burst. An interval of 0 is produced on every pass and sets no deadline to wake for. The watchdog limit is the 10 s first-datagram wait until a sequence has been seen, then `dwReloadUs`. An entry past its limit gets at most one more limit of grace while datagrams are still waiting unread. Otherwise, a stack that was starved would close a connection whose datagrams are already sitting in the queue or on the socket.

Production moves out of the tick cycle and runs in every `Pass`, right after the timer step. The tick slot becomes empty. The poll wait has to be bounded by the earliest production deadline, or production would still only happen when some other event wakes the loop. I round the wait up to whole milliseconds: waking slightly late is absorbed by the catch-up rule, and waking early only costs a pass. The watchdog slot passes a flag that is true when the message queue is non-empty or the I/O socket has bytes available. The struct fields and header comments change to match, and the header needs `<limits>` for a "no deadline" value.

Tests should set the clock from a member variable. The watchdog test should check three things: nothing times out just before the limit, however often the step runs; the first missed limit with datagrams waiting is forgiven; and timeout happens exactly at twice the limit. The consumption test should check that only a taken datagram updates `llLastUs`. The production test should check that the interval is kept across late passes and that a failed send is retried one interval later.